The demo host only handles the primary monitor. On a machine with more than one display, the frozen snapshot and the overlay window cover just the primary screen. Anything on a monitor to the left of or above it, at negative screen coordinates, cannot be seen or selected. In window mode, a click that lands on no window reports the primary screen instead of the whole desktop. The demo should freeze, overlay and report the full virtual screen across every monitor, so that selections work wherever the user points.

Today DemoHost::CreateWindows places the overlay at 0,0 with the frozen image's width and height. It assumes the frozen screen begins at the primary monitor's corner. In WriteSelection's window-mode branch, when the window picked, from the library's record or, when the record has none, from a lookup at the click point, has no original window, the rectangle falls back to {0, 0, nWidth, nHeight}. Both assumptions break once the capture spans the virtual screen, whose top-left can be negative.

The capture side is being changed so that GrabScreen reads the virtual screen metrics and the frozen image records where its top-left pixel sat on the screen. ImageRect then gives that rectangle in screen points. With that in place, the host only needs to stop assuming an origin of zero. The overlay is created at m_frozen.nLeft and nTop, so it lies exactly over the frozen picture, and the off-window fallback becomes ImageRect(m_frozen). I prefer reusing ImageRect over building the RECT inline again, because CutOut clips against the same rectangle, and keeping it in one place stops the two from drifting apart. I also add short comments saying that the overlay and the whole-screen pick cover every monitor.

Things still to check: the overlay's client coordinates now differ from screen coordinates by the origin. Any painting or hit-testing in the overlay that maps client points to the frozen image probably needs the offset, and that code needs a look. The CutOut tests should pin down that a crop taken in screen points lands on the right pixels when the frozen screen starts left of or above zero. They should also check that the crop is clipped to the frozen screen's edges and keeps its own screen position.